Listeners of spoken recordings have no way to make a quiet or hissy voice easier to hear. They need a voice clean-up they can switch on or off, and a loudness boost of up to 12 dB. Both should take effect at once, without a gap or a jump in position, and should fall back plainly when the engine can't provide them.

AudioPlayer already sends tempo through slideAttribute with the unpublished ZELVO_ATTRIB_TEMPO. The engine interface now declares setVoiceCleanup and setBoost, and the BASS layer accepts ZELVO_ATTRIB_CLEANUP and ZELVO_ATTRIB_BOOST. So AudioPlayer only has to implement the two overrides the same way. The clean-up is a switch, and the channel layer rejects anything other than 0 or 1 with BASS_ERROR_ILLPARAM, so I map the bool to 1.0f or 0.0f. The boost passes its decibels straight through. The layer checks the 0 to 12 range itself and answers BASS_ERROR_NOTAVAIL when the filters can't be built. I rely on slideAttribute to turn those failures into false, which still needs a look.

PlaybackController reacts to false by showing a notice and falling back to off or 0 dB. FakeEngine mirrors the same rules. Tests should pin down three things: a stream opened with clean-up on reports it on, withoutVoiceFilter leads to the notices, and a boost above 12 is refused.